When the window tests run in parallel on one shared display, answering a message box by pressing Return sometimes fails. The program under test then hangs until the time limit runs out. Answering the box should work whatever else on the display holds the focus.

Today answer_box polls for windows named after the box title. For each match it sends Return with xdotool key --window to that id, and it repeats every 200 ms until the program's future is ready or the limit passes. Sending again covers a box that was not ready for the first key. It does not cover focus. Tk drops keys sent to a window while another program on the display holds the focus, and a parallel run has several window tests sharing one display, each taking the focus for its own dialogs. So the key can be lost every time, and the loop runs out with the box still open.

I'd rather not give the loop more time or more presses, because neither helps when the focus stays elsewhere. Instead I run xdotool windowfocus on the id right before each key, inside the same loop. If another test grabs the focus back, the next round focuses the box again. The comment should explain why.

Separately, the header bar tests gain a pass_gate step, so the language-gate timer runs even on a loaded machine.